A user who may read the IntegECF queue but not change it gets the wrong error from the import and from the acknowledgement. Firebird refuses such a statement while preparing it, and the prepare currently runs before our guard. So the raw database error escapes instead of the usual "Ocorreu um erro ao tentar deletar os dados IntegECG.\rMotivo: …" fault. Both paths should report that fault, mark or delete nothing, and leave no transaction open. The marking fault should also keep the underlying database error, so callers can see its code and SQL state, not only whether it was an update conflict.

In `TVelmora::MarcaIntegECF`, the `db::Statement` is built and its three parameters are bound before the `try`. Only `db::AbreTransacao()` and `execute()` sit inside it. The catch rolls back with `db::DesfazTransacao()` and rethrows a `MarkingError` carrying `motivoPrefix` plus the message and a bool for `updateConflict()`. `DeletaIntegECF` has the same layout. Firebird checks privileges when the statement is prepared. A user with only SELECT on `integecf` therefore fails in the `db::Statement` constructor, outside the guard. The caller gets a bare database error with no prefix, and the marking contract is broken.

The fix is to move the construction and the binds into the `try` in both functions. Preparing is then part of the marking or the deletion, and every failure takes the same path: roll back, then wrap. I do not want a second, separate catch around the prepare. That would duplicate the wrapping and risk the two messages drifting apart. One guard keeps the wording single-sourced through `motivoPrefix`.

While I am here, the bool passed to `MarkingError` throws away too much. I change it to take an optional copy of the `db::DatabaseError` that caused it, or `std::nullopt` when the failure is not a database error. Callers can then read `cause()->errorCode()` and `sqlState()`. `updateConflict()` should still answer as before, presumably by asking the cause. The `MarkingError` header and every other place that constructs it need checking for the new signature. `DesfazTransacao()` must still run before the throw. In the privilege case no transaction was started yet, so it has to tolerate that, and that is worth confirming.

The fixture needs a reading user. I add a helper that creates `LEITOR` when running through a server. It grants SELECT on `integecf`, `Cadoper` and `CompProd`, and returns connection parameters for that user. `testsupport::ProgramDirectory` then makes the service connect as that user.

For the marking, the test imports operators as `LEITOR` and expects a `service::MarkingError`. Its text must start with the fault prefix, which I hoist into a `kMarkingFault` constant and reuse in the existing marking-refused test. The text must mention "no permission for UPDATE access to TABLE INTEGECF". The cause must be present, with `isc_no_priv` and SQL state "28000", and `updateConflict()` must be false. Nothing may carry `atualizou = 'X'`, and the connection must not be left in a transaction. For the acknowledgement, a `DeletaIntegECF` as `LEITOR` must fail with the prefixed "no permission for DELETE access" message. The queued row must remain, and `BuscaEstoque` must still work, proving reads are unaffected.

I also pin down lock waits, since the new cause makes them inspectable. A second connection updates `integecf` and holds its transaction open. The import runs through `std::async` and must be ready within 30 seconds, with a `MarkingError` whose `updateConflict()` is true. The elapsed time must be at least 4 seconds times `TVelmora::importAttempts`, because each attempt waits out the lock timeout of about 5 s. The holder is rolled back before the assertions, so a hanging import cannot stall the test. I still need to check where that bounded wait is configured. Whatever sets it is what this test depends on.